The parameter-image constants for the header size and the full image size still carry the old "k" prefix. Most of the surrounding headers are moving away from that prefix: the stored-PDO limits and messages are being renamed, and the EMCY "Index Not Valid" text is being consolidated under a single "…Message" name. Mixed naming makes the headers harder to read and search. The two size constants should follow the same unprefixed convention, and every use of them should be updated, with no change in behaviour. Image layout, length checks and refusal texts must stay exactly as they are.

This file builds, writes, decodes and reads the parameter image. It relies on two sizes declared in the header: a 4-byte header and a 24-byte full image. The build step allocates a header-sized buffer and stores kImageHeaderValue in it little-endian. If settings load, it pads the buffer to the full size. Decoding accepts exactly two lengths, the full image or the bare header. Anything else gets LengthRefusal, whose message quotes both sizes. Reading from disk pulls one byte more than an image holds, so an oversized file is reported by its true size. A constexpr check, FieldsAreContiguous, with its static_assert, proves that kImageFields tiles offsets 4 to 23 with no gaps.

The need is purely naming. The header is dropping the "k" prefix from kImageHeaderSize and kImageSize. Alongside this, the stored-PDO constants lose theirs, and the EMCY message string moves to one shared IndexNotValidMessage. I'll keep kImageHeaderValue as it is. The header leaves it untouched, so renaming it here would break its other users, such as the explain code, which reads it for the header field's value and number. So this file only updates references to the two sizes.

I considered keeping the old names as aliases to reduce churn. But leaving two spellings for the same constant defeats the point of aligning conventions. The project builds as a whole, so a missed use fails to compile rather than misbehaving. The explain code's use of the header size in its header field is one such use, and it gets the same rename. I should still search the rest of the project for any other references to the old names, including tests, because a leftover reference would only show up as a build error.

Edge cases are about keeping behaviour identical. The file's compare-and-read logic must be the same after the rename: the equality test against both accepted lengths, the read of ImageSize plus one, and the strictly-greater check that routes long files to LengthRefusal with info.size(). The argument order in the refusal text stays full size first, then header size. The header check still takes the first four bytes as hex for its message. The static_assert message mentions offsets 4..23 literally, and that still matches the values.

Tests should pin down the results, not the names. A built image with settings should be 24 bytes and one without should be 4. Decoding a 23-byte or 25-byte array should give the refusal text naming 24 and 4 bytes. A file longer than 24 bytes should be refused with its real size. A wrong header should produce the message comparing against 4. If existing tests refer to the old constant names, they need the rename too.